Calling the command-line tool from a test currently means creating a scratch folder in every test and passing it to the helper, even though nothing is ever done with that folder afterwards. The helper should be callable with just the tool's arguments, still returning the exit status, standard output and standard error, so the CLI tests read shorter and carry no setup they don't use.

Right now `RunCli` takes the arguments and a `TempFolder` from the caller. It reads `PARCELO_CLI` and throws `std::runtime_error` if it is unset. It builds a shell command with every piece passed through `ShellQuoted`, redirects stdout and stderr into `cli.out` and `cli.err` in that folder, and reads both back with `ReadFile`. Callers only pass the folder because the helper needs somewhere to put the two files. So I'll let the helper own a function-local static `TempFolder`. It is made once per test binary and reused on every call, and each call overwrites the two files, named just `out` and `err`, before reading them back.

This shrinks the header, so I'll also drop `<stdexcept>` and fold `out` and `err` into one declaration in `CliResult`. I'll build the redirections by concatenating `scratch / "out"` directly, which assumes that operator returns a `std::string`. Those paths are no longer quoted, so I still need to check that temp folder paths never contain spaces or shell-special characters. Every caller that now passes a folder has to drop that argument. A test should pin down that a CLI call still returns the right exit status and the exact stdout and stderr, and that two calls in a row don't see each other's output.